While a whole disk is scanned, watched or freed, the window stutters. Only work marked as utility runs below the main thread today. User-initiated jobs run at the same priority as the UI, and so do the releases of large scan results. The helper threads that split up parallel loops also run at full priority. The work a window hands off should never compete with its main thread as an equal, so the UI stays responsive during heavy background work.

Right now runInBackground lowers a thread only when the priority is WorkPriority::utility. It uses a file-local lowerThisThread that calls setpriority with nice 5 on the thread's own tid. User-initiated jobs keep the main thread's priority. The serial queue behind releaseElsewhere, which drops big shared_ptrs, does too. So do the shared pool's workers that concurrentPerform hands iterations to. All of these compete with the window's main thread on equal terms.

I'm moving lowerThisThread into the concurrency file next to activeProcessorCount and giving it a nice parameter. It reads the current value with getpriority and returns early if the thread is already at or above the requested nice. That way it only ever lowers: an unprivileged thread could not raise itself back. errno has to be cleared first, because -1 is a legal return from getpriority. Here I define named levels: user-initiated at 5, utility at 10, release at 10. Every job thread gets one of them.

Pool workers are long-lived and shared, so I can't lower them from a job thread. Instead, lowerHelpers ratchets an atomic upward with a CAS loop. Each worker compares its last applied value before draining a batch and lowers itself if needed. runInBackground calls lowerHelpers before spawning. For the release queue, the first task lowers its thread, but only when hasThread() is true. Presumably without a thread the work runs inline, and lowering would hit the caller. Tests should check three things: lowerThisThread never decreases nice, the helper value only rises, and a utility job ends at 10 while a user-initiated job ends at 5.